Today a page can keep calling `plugin:fs|open` without limit. Each call holds a descriptor, so a page can run the process out of descriptors, and then saves of the state file fail. The files opened by one document also stay open after a reload. Opens should be bounded, a refused open should leave the file untouched, and a new document should start with no files held.

Right now ResourceTable only adds, finds and closes single entries, so nothing limits how many OpenFile entries exist. Page commits only bump `load_`, so entries from an earlier document live on. I'll add a limit, kMaxOpenFiles at 64, and have the open handler check `resources_.size()` before calling `env_.open_for_writing`. The check has to come before the open, because the open can create or truncate the file. A refusal goes out through `open_failed` with a message that names the limit and tells the page to close one. I'm not putting the check inside `add`, since by then the file would already be emptied. Closing one file has to free a slot. The header doc should say that open fails at the limit and touches nothing.

On reload I need `close_all`, which swaps the map out under the lock so the files are destroyed outside it. A write already in flight keeps its file until it ends. Ids keep counting up rather than starting over. The session probably needs to route the commit through the reader and the main thread, then have the worker close the files, so that it stays ordered with the earlier document's calls. Tests should cover 0, 63 and 64 open, plus 64 with one closed. They should also check that a refused open leaves the file's bytes alone, that `write_file` holds no slot, and that after a reload old rids are invalid, descriptors drop to zero and the next rid is 65.